The capture command line can already reach boards through XVC network cables and the printer port. It cannot use an FTDI USB cable such as a Digilent JTAG-HS2, and it gives no way to see which FTDI devices are attached. Users want to name an FTDI cable with --cable, and they want --list-cables to print the attached devices and exit. That way they can find the serial they need to pick one.

Main in lamero-capture parses the arguments into a CaptureCommand and switches on it. Exit prints the text, Error prints usage to stderr and returns CaptureUsage, and Run goes on to take frames. The options parser is gaining an FTDI cable name for --cable and a --list-cables argument, and that argument returns a new ListCables command. Main has to handle that case, or the switch has nothing to do for it. I'll add a small ListCables function. It calls ListFtdiDevices from the session's FTDI device code.

If listing fails, ListCables prints the failure to stderr and returns CaptureFailed. The failure text comes from FtdiFailureText with english set to true, the same one-line English form the tool already uses elsewhere, with "ftdi" as the cable name. An empty list is not a failure: it prints "no FTDI device attached" and returns CaptureDone. Otherwise it writes FtdiDeviceListText, which the window's cable dialog probably shares, so the two show devices the same way.

The options tests should pin down that --list-cables wins even after other options, giving ListCables. They should also check that a named cable such as digilent_hs2 with a serial lands in o.ftdi and not XVC, and that malformed ftdi:// names or FTDI with --simulate are rejected.